The preview window's print button sends every page straight to the current printer. It never asks which pages, how many copies, or whether to collate, and it ignores the report's own print settings. Users need the usual print dialog with the report's default copies and collation already filled in. Reports should also be able to skip the dialog entirely and print all pages on the current printer. Printing from the preview should go through the same path as printing a report directly, so that progress and cancellation behave the same.

Right now printPages gets the platform QPrinter from frPrinter(), starts a QPainter on it, and walks every page in pages_. For each page after the first it calls newPage, works out the full and printable rectangles from the page layout, and draws the page offset so the printable area lands correctly. That gives no page range, no copies, no collation, no odd/even choice and no PDF destination. It also duplicates drawing logic that the shared print run, with its page-list parsing and targets, already handles.

I'll drop the hand-rolled loop and the QPrinter include and hand the job to the print form dialog. I'll build it with the preview as parent, seed it from the new report fields DefaultCopies and DefaultCollate, and only show it with ask() when ShowPrintDialog is set. If the user cancels, we return false. When the dialog is skipped, its presets should mean all pages on the current printer. Then dialog.print(*report_, currentPage_) does the work, and I pass currentPage_ so a "current page" choice can resolve. I'm not reusing the existing painter loop because the report-level print hook already runs the progress form and the terminated check. Presumably that path also raises its error on a bad page list before any job starts. Exceptions still go through reportFailure.

Since the print run may show its own modal progress window and use the report, I'll wrap the call in giveBack() and takeAgain() so the preview releases the report while printing and takes it back after. takeAgain must run whether or not an exception was thrown, and initView(false) stays at the end. Tests should cover three things: ShowPrintDialog false prints every page without showing a dialog, a cancelled dialog returns false, and the copies and collate presets reach the dialog.